The full-case table that benchmarks and checks build on only works for windows that draw a figure and compute in a Recalculate. A window that computes when the user leaves a field, such as the line-from-angle window, cannot be listed: opening its case fails, so its timing and result are never covered. The two-point conversion window is also missing. Both windows should be in the table with their typed inputs and expected results, so that every run goes to completion and is checked, and a benchmark times the whole computation.

Right now OpenedCase casts the opened window to FigureWindow and throws if that fails, then calls RunRecalculate. So every row must be a figure window whose work happens in Recalculate. frmLineAngle does not fit. Its picture is a fixed sketch, and it works out the end position when focus leaves Text4. For frmXY_XC I would only add a row, since it appears to fit the existing Recalculate path. frmLineAngle needs a new kind of row.

I will add a trailing `leave` member to FullCase, defaulting to nullptr, so the existing rows stay as they are. When it is set, the case's computation sends DeliverLeave for that field instead of calling RunRecalculate. I will put this in a public Run() so a benchmark can repeat exactly what the constructor did once. The cast check becomes looser but is not dropped. A window with no figure is accepted only if it names a field to leave. Without a figure and without that field there is nothing to run, so it still throws, and the message now says both are missing. I could have tried to turn the window into a figure window, but that would misrepresent it. Its computation is driven by leaving a field, and the table should record that. I am removing Window(), because window_ can now be null. Any caller of Window() still needs a look and should probably go through Run() instead.

frmLineAngle has drawn set to 0, because its sketch is not a computed drawing. Solved() and any display-list check must not expect entries for it. Tests should check that both new cases are solved: Text5 reads "17.321" after leaving Text4, and Text15 reads "7.071" after Recalculate. They should also check that a case with neither a figure nor a leave field still throws.